Writing heights into a matrix never updates the header's minimum and maximum. After heights are written and the file is saved, the stored height range is stale. Any height written should widen that range, and the new range should be saved with the header.

Today GetHeight decodes the stored height inline: 2 bytes signed or 4 bytes, depending on HeightBytes. PutPlaneHeight stores the scaled value with StoreWidth, and PutElement copies a whole record into place. Neither of them touches Head.Minimum or Head.Maximum, so the header keeps whatever range it was created with. I plan to pull the height decoding out of GetHeight into a shared LoadHeight helper, because a new private WidenHeightRange needs the same read. Both writers will call WidenHeightRange on the record they just wrote. Reading back from the record, rather than taking the value the caller passed in, covers PutElement's raw bytes and the plane path's rounding in the same way.

There are edge cases. The empty height (RmfTruncate of Head.EmptyValue) must leave the range alone. A height width other than 2 or 4 bytes should be skipped quietly. Setting HeadChanged makes sure the header gets saved. Thickness writes through PutPlanePower never reach this path. A test should write several heights, including an empty one, a power value and a raw record, then reopen the file. It should check the saved minimum and maximum in stored units and in metres through HeightInverse.